The owner-drawn images (button faces, banners, swatches and previews) are always sized at a fixed 15 twips per pixel. On a screen with another scale they come out the wrong pixel size. They should be rendered at the screen's actual twips-per-pixel factor, and rendered again when that factor changes. Views also need to be able to copy an image's pixels onto their controls.

Today pixelsFromTwips divides by the constant kTwipsPerPixel, and pixelSize builds on it, so every buffer's pixel size is tied to one screen density. The cause is that the conversion has no way to take the factor. I'll give both functions an optional twipsPerPixel parameter that defaults to kTwipsPerPixel. Existing callers keep their behaviour, and the drawing code can pass its own stored factor. Rounding still goes through roundHalfToEven, so the odd cases stay deterministic at any factor. The test at 30 twips per pixel, where 370 twips is 12.33 pixels and 375 is 12.5 pixels, both give 12. Since pixelsFromTwips divides by the factor, it must never see zero. I plan to clamp the factor to at least 1 in the owner-drawing setter rather than check it here.

Views also need to read an Image's contents to blit them. For that I'm adding stride(), which equals the width because rows are packed, and pixels(), which gives read-only access to the 0x00BBGGRR colour numbers. Elsewhere, OwnerDrawing has to store the factor, render again on change, reset its shared faces so sizes are recomputed, and notify subscribers. A test should show that a new factor reshapes every face and that faces of equal size are still shared.